When slicing from the command line without `--machine`, the remembered material should not be swapped out. The slice should start on exactly the printer and material the window would start on. The fallback to PLA should happen only when `--machine` names a printer that cannot print the remembered material. The help text and the comment should say the same thing.

Today `ChoosePrinter` errors if a named material is not printable on the chosen machine. In every other case, if `KzPrinterChoice::PrintsMaterial(machine, material)` fails, it sets material to 0. That substitution also runs when no printer is named and both values come from memory. The slice should reproduce the window's startup choice, and the window probably does not make that swap on its own, so the two can drift apart. The comment is also wrong: it says "the first it does", but 0 is PLA.

I will guard the fallback with `!m_line.GetMachineName().isEmpty()`. Then only a printer named on the command line triggers the move to PLA, which every printer prints. I will not drop the fallback entirely, because naming a printer that cannot print the remembered material must still work. The `--material` help text and the comment need matching wording.

The test should run `--machine rowan` with ABS remembered and check that the stderr line reports Rowan 100 with PLA. It should also check that the stored machine type (2) and material ID (1) stay unwritten.